Hardware tracking misses or mishandles several device layouts seen on real boards. Newer kernels insert a serial "base" port between a UART and its tty. Gadgets can be named "gadget.0" instead of "gadget". A gadget serial tty can appear under the virtual devices with no sysfs parent. Tracking should treat the serial base port as transparent and accept numbered gadgets. It should attribute a parentless gadget tty to the single UDC, and refuse it with a clear debug reason when there is no UDC or more than one. It should refuse eMMC boot areas and USB devices with an empty bConfigurationValue cleanly. Each case needs test coverage.

Today the test helper `gadget` always builds the same topology. It makes a platform device "2184000.usb", then a "ci_hdrc.0" UDC under it, then a gadget named exactly "gadget". So the tracked-row table only ever sees a gadget whose net or tty hangs directly below that one name. Nothing covers a serial base port between the UART and its tty, a numbered gadget, a tty that sits in the virtual tree, or an eMMC boot area. The tracking code probably walks up sysfs and matches on the node names it expects. It probably fails, or gives the wrong record, when a kernel adds an extra level or uses a different name.

The fixes in the tracking code live elsewhere and still need a careful look. The serial base port should be skipped when looking for the platform parent. The result must stay "platform-2020000.serial" with driver "imx-uart", just as for a plain `tty` under the UART. Gadget matching should accept "gadget.N" as well as "gadget", and still give "gadget-net-2184000.usb" / "gadget-tty-2184000.usb". A ttyGS tty with no real parent needs its own path: count the UDC controllers, and if there is exactly one, record the tty against that controller's glue device.

I prefer counting UDCs and refusing when the answer is ambiguous. Guessing the first one would be wrong. With two controllers there is no sound way to know which gadget owns the tty, and a wrong record is worse than none. So the refusals should log at LOG_DEBUG, not LOG_ERR: "gadget tty not tracked - no udc controller" or "... - more than one udc controller". That message is then followed by the usual failure line from the gadget serial setter. Those are normal board setups, not faults. The empty bConfigurationValue case is different. An attribute that is present but empty should be reported as a missing attr at LOG_ERR, naming the USB device devpath, followed by the usual USB failure line. It must not be treated as a valid configuration.

For the tests, I make `gadget` take an optional name and glue device name. The defaults keep every existing caller unchanged. The UDC name comes from the fifth character of the glue name, so "2184000.usb" gives "ci_hdrc.0" and "2184200.usb" gives "ci_hdrc.2". That lets two distinct controllers exist in one tree. I also add a small `emmc_boot_area` helper. It builds an esdhc host, an mmcblk2 disk with one partition, and a boot area, and returns the boot area. This proves that boot areas fall into the "no partition found" path and the platform-block failure, not into some accidental match.

Some lambdas use the comma operator, such as building a gadget first and then returning the virtual tty devpath. That is on purpose: the gadget must exist in the tree before the tty event is looked at. In the empty-configuration row the lambda sets `refused_devpath` to the USB device, so the `%U` placeholder in the expected log resolves to the device, not to the net interface.

The tests should pin down four things. First, the exact record fields for the three new tracked cases, including the slot number: 2 for net and 1 for tty, matching the nearby rows. Second, the exact log levels and texts for the four new refused cases. Third, that a parentless gadget tty with one UDC gives the same record as the ordinary gadget tty. Fourth, a new constant for the gadget serial failure message, so the two UDC refusal rows share it.